The window interface asks more of every implementation than the engine needs, and the SDL window is full of bare numbers. Open returns a plain int where it should return the window-error enum. IsFullscreen and DesktopSize are public virtuals that only the SDL window itself relies on. GL entry-point lookup is tied to a window object, although the renderer wants a free loader it can call for the current context. The SDL window also carries unexplained literals for the display index, buffer bit depths, GL version, Latin-1 limit and control characters. The goal is a narrower, typed interface and self-explaining constants, so that fake windows in tests stay small.

Right now SdlWindow::Open returns int, although every path already returns one of the WindowError values: kWindowOk, kWindowVideoInitFailed, kWindowNoGlContext. Callers compare against those names anyway. Making the return type WindowError in both the Window interface and SdlWindow costs nothing and lets tests write `const WindowError error = ...`. The enum is declared with an int underlying type, so anything that logs the number as in "ScreenRes failed. Err=N" still gets the same value.

IsFullscreen and DesktopSize are pure virtuals on Window, so every fake has to implement them. DesktopSize is still used inside SdlWindow, probably for the borderless size, so I keep it as a private non-virtual member and drop the override. IsFullscreen can go from both the interface and SdlWindow. The headless test can instead check the SDL window flags of the current window directly. Before I remove them, engine callers of either method still need a look.

GetProcAddress is a virtual that returns SDL_GL_GetProcAddress only when context_ is set. The renderer wants a plain loader function it can store and call, not a window pointer. So I add a free function, GlProcAddress, next to CreateSdlWindow. It keys on SDL_GL_GetCurrentContext() instead of a member, and returns null when no context is current. That matches the interface comment: null for no context or for an entry point the driver lacks. The renderer's loader signature has to match void*(const char*). Any call site of window->GetProcAddress has to switch to it.

For the literals, I name the primary display index as kPrimaryDisplay. It is used in EnterFullscreen, DesktopSize and the display-mode enumeration, including the desktop fallback. I also name the 8-bit channels, the 24-bit depth buffer, and GL 2.1 compatibility, with a comment on why 2.1 is enough. In DisplayModes the bytes-to-bits conversion becomes CHAR_BIT, which needs <climits>. In PushTextInput the 0xFF limit becomes kLastLatin1, and the comment gains the lead-byte and continuation-byte rule.

ControlCharFor returns int 13/8/9/27 today, and the caller casts to uint8_t. I make it return uint8_t directly, with named constants for Return, Backspace, Tab and Escape. The caller then pushes c without a cast, and 0 still means no character.

For edge cases: GlProcAddress must be null after Close, since no context is current then. In a headless full-screen open the window stays non-fullscreen, because there is no display to switch. The test rewrite should cover several things. It should check that glActiveTextureARB, glMultiTexCoord2fARB and glBegin resolve through GlProcAddress. It should check that the full-screen open at 640×480 with RefreshRate 75 returns kWindowOk but the window flags do not include SDL_WINDOW_FULLSCREEN. It should check that a borderless open takes the desktop display mode's width. The engine test's FakeWindow shrinks as a result: it no longer implements IsFullscreen, DesktopSize or GetProcAddress.